The makeLabel and makeShape builder definitions, like code elsewhere in the project, are wrapped in a narrower style than the rest of the code now uses. Signatures should be reflowed to the project's wider line-width formatting so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the makeLabel definition breaks its parameter list after `Align align`, and makeShape breaks after `Color color`. Both look like the output of a formatter set to a narrower column limit. Reflowed to the wider limit, makeLabel fits up to `Font font` on the first line with `Color color, int index` continuing aligned under the opening parenthesis. makeShape fits entirely on one line. Nothing changes in the bodies, the parameter types or their order, so behaviour is identical.

I'd rather rerun the formatter than hand-edit these lines, so they match exactly what the tool produces. The same pass also touches the matching declarations and their default arguments, long call sites, the DamageColors table, the one-line `running` helper and the aligned trailing comments. That keeps the whole tree consistent in one go. No behaviour test applies. The check that matters is that a format check reports no further changes and that the build still compiles.